The manuals (Russian and English) do not say what the spirit dilution page does when the given volume is zero or negative. The table row for the field below the option buttons implies a lower limit ("above 0"), yet the page accepts such values and computes from them without a message. The manuals should describe the real behaviour, with the figures the page gives for these cases, and drop the false limit. The general sections that follow the page sections should also be complete and in a fixed order, so readers find them reliably.

The help tests check the manual only loosely. `CheckSectionsLinksAndImages` splits the HTML on `<h2>`, requires at least the page count plus six sections, and wants each to have over 300 characters of text. Nothing checks what the manual says about the dilution page, `CPP_RazvedSpirta`, and nothing fixes where the general sections sit. So the text can drift from what the page really does. Here it has: the given-volume row in both manuals probably says the value must be above zero, but the page does not enforce that.

I want a test that runs the page and reads the manuals in one place, so the figures cannot drift apart again. With option 1036 checked, 96 and 40 typed in 1039 and 1040, and the given field (1041) set to 0, it should put "0.00" in 1043, 1044 and 1045. With -1000 it should put "-1467.97" in 1044 and "-2400.11" in 1045, with no message. Then, for each manual, I cut out the `CPP_RazvedSpirta` section up to the next `<h2>` and check that its plain text holds those figures. The manuals use a true minus sign, so I write the expected strings with U+2212, not a hyphen. The Russian manual uses a decimal comma, so for that one I swap the point for a comma. A pair list of path and comma flag covers both manuals in one loop, which is why `<utility>` is needed.

To pin the lower-limit fix, I match the given-volume row with a non-greedy regex on its first cell, in either language, and assert it has no "больше 0" or "above 0". If the row is missing, the test fails loudly through the ASSERT. Checking only that row, and not the whole section, leaves other rows free to state real limits.

For the general sections, I walk the names tables, accuracy, messages, results-file and keyboard. Each anchor must come after the previous one, starting from `previous`, which is probably the offset of the last page section. A missing anchor gives -1, so one check catches both a missing section and a wrong order. The minimum count goes up from page count plus six to plus seven, so one more section is now required. I expect the manual source to need a new or renamed anchor among these five; that still needs a look.

Beyond the tests, both manual HTML files must change. The dilution section needs a passage on zero and negative volumes with these exact figures in each locale's number format. The given-volume row must lose its "above 0" wording. The section anchors must match the five names in this order. The English manual may also need its own anchors checked, but the ordering check runs only where `CheckSectionsLinksAndImages` is called.